In the library rail, switching between History and Explore makes the page view beside the library column jump sideways. Explore takes more width than History because its chips ask for more room. Both panels should take the same width in the column, so that flipping between them from the rail leaves the pages exactly where they are. This should be covered by a test.

The library column puts a host widget with a QStackedLayout next to a hairline. A stacked layout sizes itself from what its panels would like, not from the fixed width the panels are meant to have. Explore's chips would like more room than HistoryPanel::columnWidth, so when Explore shows, the host grows. That pushes the page view over, and it moves back when History returns. I could try to make Explore's contents ask for less, but any later panel could bring the same problem back. The better fix is to cap the host in LibraryColumn at HistoryPanel::columnWidth. Then whatever panel the stack shows, the column never grows past that width plus the hairline.

The test opens the four-page corpus PDF and waits until the screen is filled in. It shows History from the rail and records the view's rect mapped to the screen. Then it clicks Explore, History and Explore in turn, processing events after each click. After every click it checks two things: the view rect is unchanged, and libraryColumn()->width() equals HistoryPanel::columnWidth + 1, the extra one being the hairline.